The USB node stream tests and the serial stream tests each carry their own copy of the same checks: a failed create must give the expected code, leave the out-pointer alone and leave open descriptors unchanged. They also repeat the foreign-context checks and the read-what-the-device-sent checks. I want these checks written once in the shared test kit, so that every device stream is held to exactly the same standard.

Both test files define their own Refusal struct and a refusal() helper, and the two bodies are nearly identical. Each one counts descriptors with openDescriptorCount, seeds the out-pointer with a marker address, calls its create function, destroys the stream if the create succeeded, and reports the code, whether the pointer is untouched, and whether the descriptor count matches. Every call site then repeats three EXPECTs. The USB test also inlines the foreign-context block (a zeroed uint32_t[256] with 0xBEEF up front) and the send-then-readWithin block. Only the create call differs. So the shared version takes that call as a std::function over the out-pointer and err, and each file's refusal() becomes a lambda binding its own arguments. The foreign-context helper takes the check word as a parameter, because each stream kind has its own.

The device-stream header declares these helpers. openDescriptorCount leaves it, probably for ProcessProbes.h, which the header includes so that refusalOf can still call it. The implementation file then needs gtest and ErrName, so that expectRefused can name a mismatched code. expectFromDevice uses ASSERT_TRUE on send, so it has to return void. If a create meant to fail succeeds, refusalOf still destroys the stream and reports aErrNone. The rewritten tests should behave exactly as before.